The helper that decides whether text can sit between double quotes on a command line and come back as one unchanged argument answers the wrong way round. It returns a reason string, and "allowed" is an empty string, so every caller and test has to compare against "" and read an equality as a yes. That is easy to misread and does not match how the command builders now report success. I want a plain yes/no answer. A caller that needs the explanation should still be able to get it. The rules about what is quotable must stay exactly as they are.

Today `WhyNotQuotable(text, cp)` walks the text one character at a time with `NextChar` under the given code page. It returns a message as soon as it meets a double quote, a zero byte, or a lead byte whose next byte cannot be a trail byte. After the loop it checks for a final backslash and for a lone lead byte as the last character. If none of these turns up, it returns an empty string. Callers therefore write `EXPECT_EQ(..., "")` to mean "quotable" and `EXPECT_NE(..., "")` to mean "refused". That double negative is the main reason for the change. The builders nearby are also moving away from result structs with an `ok()` method and a refusal string toward `std::optional<ToolCommand>`, so a string-as-status helper now stands out.

I'll change the signature to `bool Quotable(std::string_view text, CodePage cp, std::string* why = nullptr)`. I considered returning an optional string or a small result struct. An optional whose "empty" means success is just as backwards as an empty string. A struct brings back the `ok()` pattern the builders are leaving. An out-pointer that defaults to null keeps the common call short and still lets the property test collect the reason. Each early return becomes `return Fail(why, "...")` with the same message text, using the helper from `core/failure.h`. That helper probably writes the message when the pointer is non-null and returns false; I still need to check that this is its exact contract. The final `return {}` becomes `return true`.

The checks themselves, their order, and their wording stay untouched. Only how they are reported changes. There is one subtlety. The randomized test in the readers suite declares an empty `why`, calls `Quotable(value, kSjis, &why)`, and then branches on `why.empty()`. That only works if the success path leaves `*why` alone and every failure path writes something non-empty. Every refusal message here is a fixed non-empty literal, and the success path never touches the pointer, so the property holds. Still, it is worth keeping in mind if a check is added later. That test also ignores the returned bool. Branching on the bool would be clearer, but the string-based branch is correct as long as `why` starts empty.

The edge cases are the ones the tests already cover. The empty string is quotable. Newline, tab and 0x7F inside quotes come back unchanged, so they are allowed. A string ending in 0x94 is refused under Shift-JIS, where it is a lone lead byte, but allowed under a single-byte code page. The pair 0x95 0x5C, the character 表, is a whole character in Shift-JIS but ends in a backslash in a single-byte page. A lead byte followed by a quote, ESC or 0x7F is refused, while valid trail bytes 0x40, 0x7E, 0x80 and 0xFC pass. A zero byte embedded in a std::string is refused.

Beyond the implementation, the header declaration and its comment need to be rephrased from "why not" to "whether". The `using` line in this test file has to follow the rename. Every call site needs updating; I still need to search for all of them across the project, including the command builders that must refuse unquotable paths.

For the tests in this file, each equal-to-empty assertion becomes `EXPECT_TRUE(Quotable(...))` and each not-equal becomes `EXPECT_FALSE`, with the same inputs and code pages. That pins the same verdicts under the new shape. In the round-trip test, `ASSERT_TRUE` on the single-byte verdict guards the split check, so a refusal ends the whole test before that sample's tokens are compared. The randomized readers test goes on checking that the reason string is filled exactly when a value is refused.